The folder-tree scan gets its user interface by asking the `Procedure` it is given for it. That ties the step-reporting object to the whole user interface. `Procedure` is meant to report only through a narrow notices channel, and it should no longer give out a UI. The scan still needs the real UI, so callers should hand it in directly.

Right now the shared `ScanFolderTreeWith`, which `ScanFolderTree(Procedure&, ...)` forwards to, pulls `UserInterface& ui = steps.Ui()` out of the procedure. They use it for `GetSubDirectories2016` and the rest of the scan. `Procedure` is being narrowed to hold a `Notices&` and no longer has `Ui()`, so that lookup stops compiling. The fix is to take `UserInterface& ui` as the first parameter of the reporting overload, matching the silent overload, and to have `ScanFolderTreeWith` take it explicitly too.

I considered keeping a UI reference inside `Procedure` just for this scan. That would undo the whole point of decoupling it. The header comment now says the scan works "on the user interface and file list of `ui`". Every caller of the reporting overload needs a look, because each one has to pass its UI ahead of the procedure. A test should check that the steps still report under the caller's location, and that the files are added to the UI that was passed in.